Several test files each keep a private helper that fills in a Fault field by field. Examples are a bad-range builder for read failures and an "On" builder for flip effects. One file also has a fixture subclass that exists only to stub out the recovery pause. The in-memory file system already offers a way to register a fault, so these one-off builders duplicate it and drift from it. The tests should declare their faults through that shared path and read plainly, with the same behaviour as now.

At present the read-recovery test builds a Fault through a local BadRange helper. The helper sets call to Read, path to L"source", from and to, times, and an error that defaults to ERROR_CRC. The test then assigns the result to fs.faults. A separate ReadRecoveryTest fixture overrides SetUp only to set recoveryPause to a no-op. The file system's AddFault(call, path, error) already returns a Fault reference whose range and count can be set directly. So I'll drop BadRange and the fixture, use EngineTest directly, and set recoveryPause at the top of the test body. Putting the no-op inside the test is fine because this is its only user here. A shared fixture would be more than this needs.

One edge case matters. The test loops over attempts 3 and 4 and reuses fs. Assigning fs.faults used to replace the old fault, but AddFault appends. So I clear fs.faults first, or else a second fault would stack up on the second pass. The range stays 3*kUnit up to 4*kUnit with times 4, and the error stays ERROR_CRC. The test should still pin that 4 attempts recover the data fully, while 3 leave that unit zeroed and return 0. I still need to confirm that AddFault's default for times doesn't differ in any way that matters here. The other engine test drops its On helper in the same manner, setting times to -1 explicitly.